The test helper that cancels a background task at its k-th disk change is awkward and easy to misuse. Every caller has to declare a fault file seam, hand it to the helper and install it separately, and keep all three in the right order so the seam's hook never outlives the state it touches. The test support code also waits with hand-written loops that count iterations of 1 ms sleeps, so the real limit is unclear and varies with scheduling. I want the helper to set up and tear down its own seam, and every wait to be bounded by an explicit time.

Today `TCancelAtChange` takes a `TFaultFileOps&` and registers an `OnChange` hook that captures `this`. The hook counts changes made by threads other than the constructing one and cancels the task at the k-th. The recover and restructure tests each declare a `TFaultFileOps`, build the cut from it and then install a `platform::ScopedFileOps`. Nothing in the helper enforces that order. If a caller moved the seam or the scope, the hook could run against a destroyed cut. The pattern is repeated at every call site.

I will make the seam and its scope members of the cut. Members are destroyed in reverse order of declaration, so I put `seam_` and then `scoped_` last. The scope is then uninstalled first, the seam goes next, and only after that are `mu_`, `task_` and `changes_` destroyed, which are what the hook uses. Members are built before the constructor body runs, so the seam is installed before `OnChange` is set. A change made in that short gap would go uncounted. At construction probably only the caller is running, and the caller's changes do not count anyway. The constructor becomes `explicit TCancelAtChange(int aK)`. Files opened while the scope is live keep a pointer to the seam, so callers must still close them before the cut is destroyed. I will say so in the class comment, and the tests' `CloseAll()` comments will refer to the cut's seam.

The waits have the same problem in several places. `TWalkHold::WaitReached` and its hook, `CancelOnceKnown` and `Finish` each loop 20000 or 60000 times with 1 ms sleeps. Because sleeps overshoot, the real bound is longer than the count suggests and depends on the machine. I would rather state the limit as a duration and poll a predicate, so I will use a small helper `Within(duration, predicate)` that returns whether the predicate held in time. I still need to check whether it already exists or has to be added to the support headers. `Finish` keeps its behaviour: it returns false if the task has not completed within 60 seconds. `CancelOnceKnown` checks `task_` under the lock and cancels it once it is known, and it still gives up silently if the task never appears. The release wait in the hook ignores the result, as the loop did before. The cursor race test has the same hand-rolled loop. There I will wrap the wait in `EXPECT_TRUE`, so a missed request is reported rather than silently passed over.

The other option is to keep the reference constructor and add a convenience wrapper. That leaves two ways to get the ordering wrong. Owning the seam removes the choice. The restructure test that installs a bare seam to count dictionary writes does not use the cut, so it keeps its own seam and scope.

For testing, the cancel-at-each-change tests in recover and restructure should behave as before with the simpler setup. For every k, the task either undoes its work or the cut is past the end. Teardown must also be clean, with files closed before the cut goes out of scope and no hook firing after the cut's state is gone.